The sub-window that the exam program opens next to its main page is invisible when it runs on a real display. Every page after the first becomes a hidden background page with no window, so the candidate never sees the sub-window's content. The sub-window should appear as a window of its own, placed where its form is, with no tabs and no address bar to type into. The print page should stay out of sight but still draw, so it can be captured. Headless runs should keep working as they do now.

Today `NewBrowser` gives the first page the window Chromium started with. Every later page comes from `Target.createTarget` on about:blank, and with a display it is made both `background` and `hidden`. The sub-window's page is therefore never on screen. The print page is hidden altogether too, and a hidden page draws nothing to capture, so it should keep only `background`. At the machine level the factory takes no arguments, so the host cannot even tell the sub-window apart from the print browser. I'll add an `own_window` flag to the factory type and to `Machine::NewBrowser`, the latter defaulting to false, and have the sub-window ask for it.

The obvious route is another `Target.createTarget`, this time asking for a new window. That produces an ordinary browser window with a tab strip and an address bar, though, and the candidate could type a URL into it. A window made for a page's `window.open` with popup features has neither. So the front page will open it: I send `Runtime.evaluate` to the front session with a `window.open('about:blank', name, 'popup,…')`, mark it as a user gesture so the popup blocker lets it through, and give each one a unique name. That means I need to remember the front target and session when the first page takes the initial window.

The front page may be blocked inside a page request at the moment the sub-window is created. A synchronous `Call` could then wait on a page that can't answer. Instead I'll send without waiting and return a `ChromiumBrowser` with an empty target and session, queued in `awaiting_windows_`. When `OnTargetCreated` sees a page whose `openerId` is the front target while something is waiting, it adopts it instead of closing it and reporting a refused window. The host attaches asynchronously, and the reply hands target and session to the browser's own `Adopt`. That runs the page setup, which I'll move out of the constructor into a shared `Begin`, and places the window over the bounds of the control's root form. Any other new page is still refused as before. Matching is by opener plus first-in-first-out order, which is fine because only the front page opens these popups.

Lifetimes need care. If a waiting browser is destroyed before its popup comes, its destructor sees an empty session and calls `Forget`, which removes it from the queue. If it dies after being dequeued but before the attach reply, a weak `alive_` pointer has expired by then, and the reply handler closes the now unwanted target. If the host dies first, it calls `HostGone` on waiting browsers as well as registered ones. A `Navigate` that arrives before adoption only records `location_` and sets `navigation_waits_`, and `Adopt` sends the stored navigation. Without a display, or with no front session yet, `own_window` falls back to the old windowless path.

A popup may itself be blocked in a request, so a bare count of requests in progress is no longer enough. I'll have `RequestScope` push and pop the session being served, keep `InRequest` as "any page", and add `Serving(session)` so code can ask about one page. The callers that need the per-page answer still need a look. `BringToFront` and `CloseOwnForm` give the sub-window's form a way to raise its popup and to close itself.

Tests should cover these cases. A headless or `own_window`-less browser still gets a created target, a background one with a display. A sub-window browser sends the `window.open`, stays quiet until a page with the front opener appears, then attaches and sends the deferred navigation. Destroying it early closes nothing and leaves the queue empty, and destroying it mid-attach closes the target. A popup from any other opener is still refused and reported. The print page is created without `hidden`.